After a run ends, the engine reports only failures, so the UI cannot say how many files were actually copied or moved. It also cannot tell what sources, destination and options the run used. Both should be published so a summary can show them. In a dry run, the count should be the files the plan would place.

Today the engine publishes progress, bytes, the failed count and the phase. It has no figure for files put in place, and once startRun() hands the RunContext to the worker thread, the inputs are gone from the GUI side. The run loop probably already tracks state.placedCount. That only helps if it goes through EngineUpdates, so I am adding a pure virtual setPlacedCount there and implementing it in OrganizerEngine the same way as the other setters: skip when the value is unchanged, otherwise emit placedCountChanged. resetRunState() has to zero it so the next run starts from none.

For the inputs, I record the trimmed sources, run->dest and the options in startRun(), next to the reset, and emit runInputsChanged. I do not try to rebuild them from the context later. Before the first run the value is an empty optional.

Tests should check each mode. A dry run counts every file it does not skip. Move mode leaves weakly dated files in place. A copy where every write fails places 0, and failed then equals the file count. The recorded inputs should have no trailing slash.